Showing a sheet or panel today means looking a controller up by scene id and storyboard name. Each controller has to register itself under a string, there is an unused bundle argument, and the result must be checked for nullptr with a callback to check its type. Callers should simply build the controller they want and hand it over to be shown, with no string lookup that can fail at run time.

Right now KyWindows::sheet calls KyStoryboard::instantiate with the storyboard and scene id and returns nullptr if the scene is unknown. It then runs an InstantiatedCallback so the caller can set inputs, wraps the controller in a KySheetWindow on currentViewController's window, and opens it. panel does the same lookup before building a KyPanelWindow. Every screen registers a KySceneRegistration with a factory lambda. QVSecondFileRoleVC::show also uses a qFatal check to confirm the factory made the right type. That indirection gives nothing the type system doesn't already give. So sheet and panel should take a ready KyViewController* plus the widget to attach to and return nothing. Since the caller constructs the controller, inputs can be set before the call and the callback goes away, along with the <functional> include. The sheet and panel windows own the controller as before. Taking `over` as a plain QWidget* with a null check keeps the no-window case working.

Callers need updating: QVSecondFileRoleVC::show becomes a one-liner, and the KySceneRegistration objects and ky_storyboard includes go. The willAppear/viewWillAppear hooks probably came from the storyboard path. I'll move that work into showEvent and hideEvent and skip spontaneous events, so refresh, focus and the notify/answer calls run only on real show and hide. The storyboard test becomes one that constructs QVSecondFileRoleVC directly and checks it edits QVSecondFileRole::shared().